When a map view is set to give scales as shown widths, a newly created layer should still be visible at every scale. Its object and label scale limits should run the way that view reads them: open minimum and zero maximum. Views that give scales as ratios should keep zero minimum and open maximum. Otherwise, a layer made in a width-style view probably comes out hidden or with limits that read backwards.

`CreateLay` probably fills `scaleMin`, `scaleMax`, `labelScaleMin` and `labelScaleMax` with one fixed set of defaults: 0 for the minimum and a large open value for the maximum. It does this without looking at the view's `ScaleAsWidth` setting. In a view that treats scale as a shown width, the order of the limits runs the other way. So those defaults probably leave the new layer hidden, or show limits that make no sense in its properties. I will have layer creation read the view's `TMapViewParam`. When `ScaleAsWidth` is set, it should swap the defaults so the minimum is the open value (1e14) and the maximum is 0. I could instead special-case the defaults inside `IsVisibleAtScale`, but the stored values would still read backwards wherever they are edited or saved. Fixing them at creation keeps the data honest.

Both the object limits and the label limits need the same treatment. The test should run both settings, 0 and 1, in one view. For each, it sets the param, creates a layer with a distinct name, and checks all four limits exactly against 0 and 1e14. It should also confirm with `IsVisibleAtScale` that the new layer shows at the current scale.